The API client talks to the service only through the concrete libcurl HTTP client. It builds that client itself, so nothing else can stand in its place. Tests of the request layer therefore cannot answer an exchange without opening a real socket, and that makes lookups, retries and error handling hard to test in isolation. I want the request layer to accept any object that carries out one request/answer exchange. The normal program should keep using the real client, built with the run's time-out and trace, when nothing else is supplied.

Today `Client` is one final-by-construction class. It holds the libcurl handles, and it carries `Do`, `Get` and `PostForm`. `Get` and `PostForm` only build a `Request` and call `Do`. `KavroApiClient` stores a `shared_ptr<const base::http::Client>`, and `NewKavroApiClient` always creates it from `conf.HttpDefaultTimeout` and `RequestTrace(conf)`. Nothing in that chain can be swapped, so a test that wants to script answers has nowhere to plug in.

My plan is to pull the exchange contract out into an abstract `Transport`. It gets a virtual destructor and a pure virtual `Do` with the same signature and the same documented behaviour: the answer whatever its status, transport failures returned as the error, and a partly read answer keeping its status and header fields with an empty body. `Get` and `PostForm` move onto `Transport` as non-virtual helpers. They only build a request and call `Do`, so a fake gets them for free. `Client` becomes `final : public Transport`, overriding `Do` and its destructor. The note about printing the trace stays on `Client::Do`, because that behaviour belongs to the libcurl side. I could have templated the request layer on the client type, but that would spread through every command. A virtual call per HTTP exchange costs nothing worth noticing.

Other places change with it. `NewKavroApiClient` and `NewCollectionApiClient` take an optional `shared_ptr<const Transport>` and fall back to a fresh `Client` built with the run's time-out and trace when it is null. `KavroApiClient` stops exposing `http` and gains an `exchange` member that goes through the stored transport. The implementations of `Get` and `PostForm` are renamed to `Transport::`. Any other call sites that reached `client.http` directly still need a look. The const-correctness is kept: `Do` is const on the interface, so fakes must be const-callable and thread-safe if the lookup workers share them. Fakes probably need mutable state behind a mutex for that.

Tests should pin down a few things. A supplied transport is the one used, and no socket opens. `Get` sends a default-method request with the URL and `shownUrl` passed through. `PostForm` sends POST with the form content type and carries the abort token. A null transport still yields a working real client. Beyond that, a fake that returns a partial answer next to an error should show the request layer handling the "status kept, body empty" case the same way as with libcurl.